When a flat or dark flat is saved to disk but then fails (a bad header, or a level that cannot be measured), the run stops and that file is never mentioned. It should be reported as left on disk with its error, both in the run's output and in the JSON summary, so users know which files to check or delete.

Today shootFrame keeps the path of the numbered file in a local variable, and the path only gets a value inside the exposeAndSave callback. Once the image is saved, any CameraError or Failure from reading the header or measuring the level unwinds past that local. The path is lost, and run.flats or run.darkFlats never lists the file. My plan is to turn the present body into shootAndMeasure and bind its path to a new member, m_framePath, which is cleared at the start of each frame. shootFrame then becomes a thin wrapper. It catches both exception types, and if m_framePath is set and the file exists, it records a SavedFrame with the error, reports a problem, and rethrows so the run still stops. I use a member and not a return value because the return value never arrives when an exception is thrown.

Some edge cases matter. A failure before the file is named, or after it is gone, must add nothing to the list. A dark frame goes to darkFlats, a light one to flats. SavedFrame needs an error field. The JSON should show a null level with the error, and the final count line should say how many frames have errors. Tests should throw after the save and check the listed entry. They should also throw before naming and check that no entry is added.